Two tests check the same full-disk case. One of them lowers the file size limit of the whole test process and only restores it at the end. A second window test saves once just to check that debris from a killed save is cleared while the person's own copies stay. I want one failed-save test, run apart from the main test process, that covers both points.

The FailedSave test DiskFullKeepsTheEarlierFile calls setrlimit on the test process itself and ignores SIGXFSZ there. If the save throws part way through, later tests could run under a 4096-byte limit. SaveFaults already has AFileSizeLimitFailsTheSaveSaysWhyAndKeepsTheOldFile, which does the same thing inside InChild. It checks "File too large", an intact old file and no stray files. So I remove the in-process test, and with it the resource.h and csignal includes it alone needed. ASaveRemovesWhatAKilledSaveLeftButNotThePersonsCopies also pays for a full save just to check the cleanup. I fold it into the size-limit test instead of keeping it separate.

In the merged test I first seed big.hvp.QxWzRt, big.hvp.backup and big.hvp.OLDONE, then run the limited save in the child. I expect big.hvp, big.hvp.OLDONE and big.hvp.backup to remain. The QxWzRt one looks like a killed save's temporary file, so it should go. This makes the test stricter: cleanup must happen before the write fails, not only after a successful save. The code comment says leftovers go first, but I still need to confirm the save path really does that. I also lose the Saved() check the separate test made, so I should make sure another test still confirms a plain save succeeds.